Restoring a saved state that does not mention every parameter, such as a preset saved before a parameter existed or one whose entries get dropped on load, resets those missing parameters to their defaults. Parameters the saved state does not name should instead keep their current values.

In setStateInformation I build a `restored` tree from the incoming data, and some of its children can get removed along the way. Then I hand it to valueTreeState.replaceState. The added comment puts it this way: the framework sets every parameter the restored tree does not name back to its default. So any parameter that is absent from the saved state gets silently reset. That surprises a user who loads an old preset, or a state that had entries stripped.

Before replaceState, I plan to go through getParameters(). For each parameter I cast it to RangedAudioParameter to get its ID, and check whether `restored` has a child whose "id" property matches. If none does, I append a PARAM element carrying that ID and the current raw value from getRawParameterValue. This leaves the framework's restore path as it is and only fills the gaps. A test should load a state with one parameter missing after that parameter has moved off its default, and check that it keeps the moved value while the named parameters take the saved values.